The service statistics record describes its 120-byte layout twice: once as a hand-written array of names, offsets and sizes, and again as a getter per field with its own offset typed in. If the two drift apart, nothing catches it, and the record doesn't match the other fixed-size records that are moving to a single declarative layout table. I want the statistics record to have one source of truth for its layout. It should be checked at compile time to cover all 120 bytes exactly, with well-formed rows. Field readers and field metadata should come from that same description, and the existing accessor names should keep working.

Today TServiceStatistics derives from RecordImage<120>. It carries a static std::array of 25 Field entries (name, offset, size), with the 4-byte reserved stretch at offset 4 listed under the name "Reserved". It then spells out 24 getters by hand, each repeating its offset: GetUInt32 for the counters, GetDate(8) for StartTime, and a private GetUInt64 helper that casts GetInt64 for the four data-volume fields at 16 through 40. A static_assert after the class checks that kFields tiles kSize. Clear() fills the bytes with zero.

The tiling check only covers the metadata array. Nothing ties the getters to it. If someone moved a getter's offset, or changed a width from U32 to U64 in one place but not the other, the assert would still pass while the accessor read the wrong bytes. That duplication is the real problem. The session record, schedule record and spam database info are being moved onto the record-layout kit, which makes them one X-macro field list. That list feeds a TRecordField table, an enum of field ids and the accessors. Statistics should follow the same pattern so every record reads the same way.

I could just add per-getter asserts against the array. That would keep two lists in sync by checks rather than by construction. The X-macro way leaves one list. CORVANE_SERVICE_STATISTICS_FIELDS names each field with its builder (U32, Date, U64) and its offset, and R(4, 4) marks the reserved bytes. I expand it with CORVANE_RECORD_ROW/CORVANE_RESERVED_ROW into ServiceStatisticsLayout::kFields. I expand it with CORVANE_RECORD_ID/CORVANE_RESERVED_ID into TServiceStatisticsFieldId, ending in Count. I expand it with CORVANE_RECORD_ACCESSORS/CORVANE_NO_ACCESSORS inside the class. The class then derives from TTableRecord<kServiceStatisticsSize, kFields, TServiceStatisticsFieldId>. The private GetUInt64 goes away, since the U64 builder should produce unsigned 64-bit readers directly. I still need to confirm that in the kit. I also publish kServiceStatisticsFields as a span, the way the other records do.

Some edge cases. The reserved stretch must keep tiling, so FieldsTileRecord at 120 and FieldRowsWellFormed both belong in the layout namespace. The StartTime comment (days since 30 December 1899, 0 when not running) moves above the class, because the accessor is now generated. Clear() stays as it is, filling Bytes() with zero. It depends on TTableRecord exposing a mutable Bytes(), which I believe it does, since the session record calls Bytes() = image. The header now needs <span> and RecordLayout.h instead of <array> and RecordImage.h.

Other code has to change with this. Callers that read TServiceStatistics::kFields, or refer to the old Field struct or the "Reserved" row name, probably need to switch to kServiceStatisticsFields and to whatever name the kit gives reserved rows. I have to grep for those. Code that uses TServiceStatistics::kSize should still work if TTableRecord defines kSize; the session record leaning on kSize inside its own Image alias suggests it does, but I'll check. Any setter use needs a look too, since the old class had only getters and the kit may now generate setters.

Tests should pin every accessor to its byte position. Write a known value at each offset in a raw image and read it back through the named getter. That covers the U64 fields at 16–40 being read unsigned, above 2^63 as well, and StartTime decoding as a double at 8. They should also check that the field table has the expected names, offsets and sizes in order, including the reserved row at 4. A default-constructed record should be all zeros, and Clear() should zero it again after writes.